When a TIME value is read into an ODBC timestamp target (SQL_C_TIMESTAMP or SQL_C_TYPE_TIMESTAMP), the year, month and day come back as zero. ODBC defines this conversion as the time on today's date. The date part should be the current local date, and the hour, minute, second and fraction should match the source time. Applications that read times as timestamps need a date that is valid.

Right now ConvertTIME starts the timestamp case from a zero-initialised TIMESTAMP_STRUCT and then copies in the hour, minute and second. The date fields stay zero, and the unit test in ConvertTime.Targets expects exactly that (year 0, month 0). That is wrong according to ODBC's SQL to C table. I'll add a Today() helper next to the date/time converters. It calls std::time and localtime_r, fills in year, month and day, and returns a zeroed struct if localtime_r fails. ConvertTIME then starts from Today() and sets the time fields on top. I'll also declare the helper in the shared conversion header so the test can call it.

The test has to cope with midnight passing during the call. So I'll read Today() just before and just after the conversion and accept a match with either date. I'll also check that the year is above 2000, which catches the zero-struct fallback. Besides the date, the test should check hour 10, minute 20, second 30 and a zero fraction, so the time fields are fully covered and not only the minute.